Each module can be described only by its pins and a few notes, which is not enough to learn it as a musician. A pack description should be able to carry a real manual page for a module. That page needs some prose about the module, captioned plots of the module, one command to try it with, and for MIDI modules an event timeline. Then qvhost can generate readable manuals from the same source as everything else.

ModuleDescription today holds the id, pins, an optional lv2 look and knownFaults. It has nowhere to keep manual text. I want a plain data holder, ManualPage, as a member `manual` on the module. It carries a string `about`, a list of ManualPlot, a `tryIt` command string, and `timeline` options for a qvhost render whose event log the page shows. Each ManualPlot is a caption plus qvhost plot options. The generator supplies the module id and the output file itself, so a plot never names its own output, and an "-o" in the args has to be rejected.

The parsing belongs in a separate parser hooked in under the "manual" key, following the lv2 pattern. That parser rejects unknown keys like "tryit" and a missing "about". It also checks that pin names used in --in, --show and --send exist on the module. The fault-case tests should cover each of those messages. The generator itself is a new manual command that is wired in alongside the run, check and live commands.